The per-row backtest loops, especially rebalancing (copying the target weight row and the day's prices), do more work per element than they need to, and this shows on wide universes and long histories. Please tighten these hot paths so each step is a plain load and store. Results, error checks and error messages must stay exactly the same. Call sites should also stop hard-coding the element accessors' exact return types.

In `execute_rebalance`, the loop that fills `s.rebalance_row` calls `s.pos_values.at(s.pos_id, k)` through the `RunState&` on every pass. The price loop does the same with `s.price_values.at(s.d, c)` while writing into `s.previous_price`. Each pass stores through a vector or array. Because the views live inside `s`, the compiler probably cannot prove those stores leave the view's data pointer, strides and extents untouched, so it reloads them every time. I'll take local `View2<double>` copies of `pos_values` and `price_values` before those two loops. The stores cannot reach the copies, so their fields can stay in registers. These loops never modify the views, so a snapshot is equivalent. I'll keep the null checks on `at()` so an out-of-range read still fails the same way. The `retain_cost_when_rebalance` loop, which also looks up `s.pos`, keeps using `s.pos_values` directly.

I'll also declare the results of `at()` and `checked()` with `auto` here and at the other call sites. Then callers only rely on the result being testable and dereferenceable, not on a raw pointer type. Alongside, the error-raising part of `validate_trade_price` moves out of line so the fast check stays small, and `analyse` reads close values through a typed load helper instead of a `reinterpret_cast`. Tests should confirm that rebalance rows, `previous_price` and cash match current outputs. They should also confirm that out-of-bounds reads still return failure, and that an invalid price still raises the same message.